Large inputs are slow and use a lot of memory. Every row line is parsed into its table while the input is read, even when the query only names one table and the answer is simply that table printed back. On big files this means holding the raw text and all the parsed rows at once, parsing on a single core, and then spending a long time freeing rows one by one at exit. I want large runs to finish faster and peak lower in memory, with byte-for-byte the same echo, output and exit codes as today.

Today `load_input` walks the input line by line. The first line is the query, and each header goes to `db.addtable`. Every row line after a header goes straight into `current->append_row`. In `relalg_main` the echo is written next and the input string is freed. Then an `algo` takes the database, `evaluate_query` produces a relation, and `print_table` spills it to the output in 1 MiB buffers. So by the time anything prints, every row of every table already exists, and parsing ran on one core. After the last write the function returns, and all those rows are torn down one at a time.

The common case is a query that is just a table name, and it pays for all of this for nothing. Its rows only need to be parsed to be printed. My plan is to give `load_input` a `defer_rows` switch that stores row lines as `string_view`s in `db.pending`, keyed by table name, instead of parsing them. The switch defaults to false, so other callers keep the old behaviour. A header still replaces its table whole, so when a name is defined again its pending list must be cleared along with it. Then, if `db.find(query)` hits, `relalg_main` prints the header and any already-parsed rows. It then parses pending lines one at a time into a scratch table that shares the column names and types, prints each row, clears the scratch, and spills whenever the buffer reaches 1 << 20. That needs `print_header` and `print_row` exposed next to `print_table`.

The input text must outlive the views. So `std::string().swap(input)` moves into the evaluating branch, after `db.materialize()`. In the streaming branch the input stays alive until the end. For other queries, `materialize()` parses the pending lines in parallel. It cuts them into fixed-size chunks, each parsed into its own list, then splices the lists back in order so rows keep their input order. The first exception is captured and rethrown. I could have kept eager parsing and only sped up `append_row`. But that never removes the cost of building rows that are printed once and thrown away, and it doesn't use the other cores.

Exit is the remaining cost. Once everything is written, I close the output, check it, and then call `std::_Exit(exit_ok)`. The close has to happen first because `_Exit` flushes nothing. This skip only applies under a new `RELALG_FAST_EXIT`, which is off when `RELALG_NO_ENTRY_POINT` is set (library use in tests and fuzzing) and off under AddressSanitizer. Those builds check for leaks and must see a real teardown. The `run_text` path defers the rows and then materializes at once, so it goes through the same parsing code as the main path.

Some edge cases need care. If a header yields an empty name, `current` stays null and the pending entry under that name stays empty, and `materialize` skips names `find` doesn't know. Row parse errors now surface later than before, after the echo and possibly after part of the table has been spilled. I still need to check that the `catch` path produces the same output and exit code as when `load_input` threw early. If it doesn't, that needs fixing rather than accepting.

Tests should cover several things. A table-name query must give output identical to the old path, including tables with more rows than one chunk and output past 1 MiB. A redefined table must print only its last definition's rows. Row order must survive the parallel parse. A malformed row must give the same failure output in both the streaming and the evaluating branch. And `run_text` must agree with the binary on the same inputs.